One assertion in the formula test for newer functions going through hidden names is crammed onto a single line. It runs past the line-length limit the rest of the test file follows. It should be wrapped to match the project's formatting style so formatting checks stay clean and the test reads easily.

In the NewerFunctionsGoThroughHiddenNames test, the EXPECT_EQ that compares tokens.toHex() with the expected byte sequence sits on one line. That sequence is built from the 2301000000 prefix, Num(1), Num(0), the 06 byte, the yok string token and the 4203ff00 tail. The line is far longer than its neighbours. This is probably what a formatter pass would flag.

I keep the expression exactly as it is and only break the line after the first argument, aligning the expected value under the first argument. That is the wrapping the surrounding code and a clang-format style would produce. I don't pull the expected bytes into a named local variable. The yok local just above already does that for one piece, but moving more out would change more than the formatting problem calls for. Behaviour is untouched, so no new test is needed, and the existing assertion should pass exactly as before.